Some configuration files parse and pass validation, but the run-time tables still cannot hold them. Examples are a stripe group whose disks have different sector sizes, a disk smaller than its stripe breadth, and a breadth too large for the tables. The table pass meets these cases with assertions, so a check run, the wizard or a running server ends the process over a bad file. Such a file should fail the load like any other error. The load should return -1 with a readable message naming the element, and the last good tables should stay in place.

Today `apply_config` begins by calling `cfg_release_tables`, which frees the current tables before the new ones exist. It then runs `apply_disktypes`, `build_disks` and `apply_stripegroups`, all returning void. Inside them, broken invariants go to `CFG_ASSERT` or straight to `cfg_assert_failed`, which ends in `assert_fail`. The cases include a disk type not found, a Node index out of range or in a used slot, a disk already in a group, mismatched sector sizes, a disk with fewer blocks than the breadth, and an empty slot. On top of that, `stripe_breadth` is a 32-bit field filled from a 64-bit value, and only a zero result is caught. A truncated breadth slips through. So any gap between validation and the table pass kills the process, and the old tables are already gone by then.

I'll do two things. First, validation has to catch the known gaps, so those files get their own message: sector sizes within a group, disks smaller than their breadth, and the breadth limit. Second, the table pass itself must stop aborting. I'll replace those assertions with a `CFG_REQUIRE` macro. When it fails, it records an error through `config_msg` and returns -1 from the pass. The message reads "Internal error in" the function, the failing expression, and the element (disk, stripe group, or the whole configuration). It is attached to the relevant source where one exists. Because `config_msg` needs a mutable context, the three passes take a non-const `config_context*` and return int.

For the old tables to survive, I can't free them up front. One option is to build the new tables into locals and publish them at the end. But `build_disks` and `apply_stripegroups` read `UnitTypeTable`, `DiskTable` and `NumDisks` directly, so they would all need rewriting. Instead I'll move the globals out into a `table_set`. `cfg_tables_set_aside` does this and leaves the globals empty. The passes then build into the globals as before. On success, `cfg_tables_drop_aside` frees the old set. On failure, `cfg_tables_restore_aside` releases the partly built tables and puts the old set back. `cfg_release_tables` becomes take-and-free over the same helper, so the freeing logic lives in one place. Since `apply_globals` has already run by then, the failure path in `apply_config` also calls `config_global_defaults`, matching what a failed load leaves elsewhere. `cfg_load` must then take the return code of `apply_config`.

There are edge cases. A partly built `PartTable` is freed with the full `num_parts` count. That should be harmless because the block is allocated zeroed, so unfilled entries hold null pointers, though I should confirm `cfg_free` and `free_natkeys` accept null. Setting aside twice without a drop frees the stale aside first. For the breadth check, the requirement compares the stored 32-bit value with the 64-bit breadth and also requires it to be non-zero. Negative Node indexes stay covered by the range check. The `rdwrlk_init` failure in `build_disks` remains fatal, since it is not a configuration problem.

The existing death test, which bends a validated context to break Node invariants, has to become an ordinary test. It should expect -1, the exact "Internal error in apply_stripegroups()" messages naming disk a or b in stripe group sg0, the earlier `PartTable` and `NumParts` still in place, and the variables reset.

A new test should take each file that once passed validation but could not be applied. In check, wizard and server mode, it should pin down three things: -1, an "error: " line with that file's own message, and `PartTable` unchanged from the last good load.